The layout edit tests read and write list rows as raw string lists: they index `row(...).cells`, call `cell()` and `setCell()` on the document lists, and compare whole rows through their `cells`. Rows are moving to typed records, with colour rows, for example, held as a `ColourRecord` of fields, so that flat string view is going away and these tests will stop compiling. I want the tests to keep checking exactly what they check now: stored text, marked rows, untouched rows and saved lines. They should do it without depending on how a row keeps its data.

Right now the fixture's `rect(row)` helper returns `doc.L_Dim.row(row).cells.mid(D_X1, 6)`. The transparency test reads `doc.L_RGBA.cell(r, C_Trasparenza)`. The unbound-transparency case checks that row 0 is untouched by comparing `row(0).cells` with a saved copy. The move test presets a width with `rects.setCell(3, D_Larghezza, "6")`. The hand-colour test slices `row(minuteRow).cells.mid(C_R, 4)`. Every one of these assumes a row is a `QStringList` addressed by column index.

That assumption is what is changing. Elsewhere a `ListRow` is now built as `extra.record = ColourRecord{Field::read(u"0777"), 0, {}, {}, {}}` and not from a string list. So `cells` is on its way out, and the string-level `cell`/`setCell` accessors on the lists are probably going with it. The production editors already work through typed calls like `setTransparency`, `setPosition` and `setHandColour`. Only the tests still reach under them.

I could rewrite each assertion against the typed record fields directly. That would tie each test to one record type's layout, and these assertions are about the text that ends up stored and saved, e.g. `"7"` rather than `"007"`, or `"-"` for a cleared size. A small shared test header, `list_cells.h`, with `corvela::test::cellOf`, `cellsOf` and `setField`, keeps the column constants (`D_X1`, `C_R`, `C_Trasparenza`, `D_Larghezza`) as the addressing scheme and keeps every expected `QStringList` literal unchanged. The same helper is being picked up by the preview, opened-skin and colour-source tests, so one set of conversions serves all of them. `cellsOf(list, row, start, count)` replaces the `.mid(start, count)` slices. The form without a range replaces a full `cells` read.

The presetting write in the move test matters. It has to put `"6"` into the width column of row 3, so that `moveRectangle(..., u"0")` can show that rewriting the `"007"` corner to `7` clears the size to `"-"`. It goes through `setField` on `doc.records().rects`, the same handle the editors use, so the fixture sets up the same state as before.

For the untouched-row check I compare the whole row with `row(0) == before[0]` and no longer compare `cells`. That is slightly stricter, because it probably also covers the `edited` flag and anything else `ListRow` equality takes in, and that is what "no row changes" means. It relies on `ListRow` having an equality operator that compares the record, which I still need to confirm. If equality skipped the record, this check would pass for the wrong reason.

The tests should still pin down the same behaviour. Transparency over 255 is stored as `"255"` and marks the row. Leading zeros are dropped, so `"7"` is stored. An empty box gives value 0. With no bound row nothing is stored and row 0 stays equal to its copy. Saved lines 5 and 6 keep their exact text. The rectangle columns read back as the expected six strings. The minute hand colour reads `"1","2","3","0"`. None of those expectations should change. Only the way the tests reach the cells does.